The headless runner's --type text has no way to press RESTORE. Writing {RESTORE} is rejected as an unknown key name, so scripts cannot drive RUNSTOP+RESTORE or anything else that relies on the NMI. RESTORE should work in braces, alone or in a chord, with an optional hold count, so scripted sessions can reach what a user at the keyboard can.

The parser builds each brace step by splitting the first word into chord parts. It maps each part through ChordKey and ORs the result into a matrix bitmask. RESTORE is not on the keyboard matrix, so ChordKey has nothing for it and the parse fails with "unknown key name". A TypedStep carries matrix keys, joystick lines, a joystick port and a hold count. I am giving the step a separate restore flag, since RESTORE cannot be a matrix bit. The parser will catch the part "RESTORE" (case-insensitive through Upper) before the ChordKey lookup, set that flag, and pass it through Add. Add gets a defaulted third parameter, so existing callers stay as they are.

Edge cases: {RESTORE} alone gives a step whose keys are 0 and whose restore flag is set. That still has to hold for the hold-frame count, which keeps its present rule that a step is added only when frames > 0. The error text from NameList should now list RESTORE, because KeyNames probably does not include it. Something that plays steps back still needs to call PressRestore when a step's flag is set; I have to check that code. Tests should pin down that {RUNSTOP+RESTORE} gives the RUNSTOP key with restore set and the default hold, and that {restore 5} parses lowercase with five frames. The old error case that used RESTORE needs a different unknown name.